When a global shortcut is bound through the desktop portal, the app waits for the portal to answer. If the session or the binding answer never comes back, the shortcut silently stays unbound, and the X11 fallback is never tried. A missing answer should count as a failure after a generous wait, since the desktop may ask the user to confirm the key. An answer meant for an earlier key must never be taken as the answer for the current one.

Today setKey calls release, stores the key and calls tryPortal. tryPortal sends CreateSession through askPortal and returns true right away, so setKey never reaches tryX11 on that path. From then on everything rests on the portal's Response signals. If the desktop never answers, m_waitingForPortal probably stays set forever, and portalFailed, which I expect falls back to X11, never runs. I cannot use a short timeout like kPortalTimeoutMs. That one covers the D-Bus call itself, but the portal may put up a dialog for the user to confirm the key, so I add a separate, much longer limit, kPortalAnswerMs, set to two minutes.

The timer is a QTimer::singleShot parented to this, so it cannot fire after the object is gone. The catch is that setKey can be called again before it fires. Checking m_waitingForPortal alone would then fail the newer request too early. So I add an m_attempt counter in the header and bump it in every setKey. The lambda captures the value and acts only if it still matches. A test should show three things. A silent portal triggers the fallback after the limit. A prompt answer makes the timer do nothing. Changing the key mid-wait leaves the new attempt untouched by the old timer.